Messages about a failed step on a file or folder ("Cannot open file …", "Cannot read file …", "Cannot open folder …") are built by hand in several places. Some of them also drop the system error code. The wording should come from one place so the messages stay uniform. Every such failure should keep its error code for callers that inspect it.

Right now throwCannotOpen and throwCannotCreate each concatenate "Cannot <step> file \"name\". " with systemMessage(err), and they pass err to Error. Elsewhere, the read failure in the file reader builds the same text by hand and leaves out errno. throwNotRegular builds it too, with no code at all, and canList repeats the shape for "open folder". I want one function that formats step, name and reason, since the reason is not always a system message (for example "It is not a regular file"). I also want a thrower on top of it that fills in systemMessage(err) and keeps err. The two existing throwers then become one-line delegations with the exact same text.

Both need declaring in the error header, which means adding string_view there. The callers in the other files should switch over. throwNotRegular should now carry EINVAL, matching the contract of openRegularFile. A test should pin the exact text "Cannot open file \"/x/a.title\". No such file or directory". It should also check that systemError equals err for the open, create and read failures.